Statements that make or resize a container field of a structure value do not translate. Examples are "Dim b\items(10)", "ReDim b\items(20)" and "NewList b\names()". Today the printer treats the field expression as if it named a plain array, list or map. It then either misreports the statement or produces wrong output. Programs that keep arrays, lists or maps inside structures need these statements to work. The field should be created anew, or resized keeping its elements, on the right structure value. Where the statement's kind does not match the field's declared shape, it should be reported as unsupported with a clear message.

Right now `dimension` and `newContainer` go straight to `typed_.containerOf` on the first expression. They assume it names a container. When that expression is a field like `b\items`, no container stands behind it. The statement falls into the "this list or map declaration" path or the array path, and both are meant for named containers. The typing side has the same blind spot. The pass that collects containers would call `addContainer` with the field's text as though it were a name. `dimension` there would look up `containerNamed(e.text)` instead of typing the field expression.

I'll send both printer entry points to one shared routine whenever the target expression is `ExprKind::kField`. It reads `typed_.fields[id]` and compares the field's shape with the statement kind: NewList wants a list, NewMap a map, Dim and ReDim an array. A missing field or a mismatch reports unsupported with the statement name and the field's text. Fields reached through a pointer are left to `ex_.throughPointer`, which presumably does its own reporting. I'd rather handle fields separately than stretch `Container`, because the place to assign is `object.scriptName`. The factory also comes from the field, not from a declared container.

For lists and maps I assign a fresh `NewList` or `NewMap` built from the field's factory. For arrays I accept between one and three subscripts, meaning two to four children counting the base. Missing bounds are padded with -1. Each bound is stored as an integer. Dim writes a `dimfunc` call. ReDim writes `redimfunc` with the current value and a keep flag of 1. On the typing side I skip `addContainer` for field targets, and in `dimension` I type the whole field expression instead.

Tests should cover these cases:
- Dim, ReDim and NewList/NewMap on fields, with the expected emitted text.
- An array field with several dimensions, checking the padding.
- A kind mismatch such as NewList on an array field, checking the message.
- Too many subscripts.
- A field reached through a pointer.